The DeviceNet end-to-end test, which writes sixteen assemblies each way and checks that they and their connections come back, runs against a single simulator setup. Real controllers differ in what the EEPROM editor does after the last long of a block, and nothing today checks that the sixteen-assembly write and read-back still hold under each behaviour. I want the same end-to-end scenario exercised once for every editor end-of-block behaviour the simulator can model. A regression tied to one controller family would then show up here rather than in the field.

The fixture is a plain ::testing::Test today. SetUp starts the trellis simulator with a fixed argument list: four slots, a PX12,PX03,PX02,PX01 rack, node 23, the devicenet app, and zero pace and latency. Whatever the simulator does by default at the end of an EEPROM editor block is the only case the test covers. Sixteen assemblies each way cross several blocks, so this test is a good place to vary that boundary. It already drives the full path from connect and WriteEDS through the assembly editor and back to the connection checks.

I am turning the fixture into TestWithParam<const char*> and passing GetParam() to the simulator as the value of an editor end-of-block option. The single TEST_F becomes a TEST_P and its body stays the same. I instantiate it with "close", "next" and "wrap", and use the parameter string as the test name suffix so a failure names the mode straight away. I prefer this to copying the test three times or reading the mode from an environment variable. The scenario is identical across modes, so only the simulator start-up should differ. A short comment on the fixture explains why the parameter exists.

The simulator has to accept the new option and model each of the three values. I still need to check that side, because an unknown flag probably makes sim_.Start fail and the test would error out in SetUp. The expectations stay as they are: each instantiation should pin down that the assemblies and connection settings, such as the OutPut index and the IO_Info checkbox, come back unchanged whatever the editor does after a block's last long.